The goods editor window and the goods rules code are not laid out in one consistent style. Continuation lines are aligned under opening brackets, some tables are aligned by hand, some statements run past the column limit, and struct braces sit on the same line. As a result, running the project formatter rewrites these files, and every later edit brings in unrelated whitespace noise. Please bring these files, including the rules header and its tests, in line with the project's formatter style. Behaviour, SQL text and user-visible strings must stay exactly as they are.

Today the goods editor window code uses an "align after open bracket" layout. The parameters of the delegate's paint, createEditor, setModelData and updateEditorGeometry overrides are lined up under the first parameter. The wrapped ShowMsg calls put their continuation arguments under the first argument. The six price columns passed to setPriceColumns are aligned in the same way. The column list and the titles table in makeConfig are spaced by hand into neat columns. A few lines are too long for the limit the formatter enforces, such as the updater check in explainBarcodeLibrary and some single-line ShowMsg calls. Running the formatter over the file therefore produces a large rewrite, which means the checked-in layout simply does not match the configured style.

The cause is not the logic but the layout. The code was formatted by hand, or with settings that differ from the ones the project now uses. The style the formatter wants is a fixed four-space continuation indent instead of bracket alignment. It wants a break before binary operators, so a leading `||`, `+` or `=` starts the continuation line. It wants a space before a braced initializer, as in `EditorQuery {`, and a struct's opening brace on its own line. The same mismatch shows up in the rules source, the rules header and the rules test file, so all of them need the same treatment, or the next edit to any of them drags the reformat along.

I will let the formatter produce the layout rather than adjust lines by hand. The alternative the code itself suggests is wrapping the hand-aligned column list and titles table in formatter-off regions to keep their grid look. I am not going to do that. Those regions tend to spread and rot, and the titles table is easy to read one pair per line anyway. The trailing comma in the titles initializer makes the formatter put each pair on its own line. The column list has no trailing comma, so it gets packed into two lines, which is fine.

I need to check a few spots by eye afterwards. The regeneratePinyin call passes a multi-line lambda between two plain arguments. The formatter will probably put each argument on its own line with the lambda body indented under it, and I want to confirm the body reads the same. Lines with Chinese string literals may break earlier than their visual width suggests, because the formatter probably counts bytes rather than display columns. An example is the ShowMsg for the pinyin failure, whose icon argument moves to a new line. That is acceptable as long as nothing inside a literal is split. The SQL in the EditorQuery lambda is built by concatenating literals with `Db::dialect().likeOp()`. Only where the `+` sits changes, and the string pieces, including the escaped backslash, must come out byte for byte the same.

Nothing outside these files should need to change for the code to build. I should still check whether the format check in the build or CI covers the test directory, so that the test file is not left behind.

For verification, the project must build without warnings from these files, and the existing GoodsRules tests must pass unchanged. That includes the nextCodeAfter data rows, whose layout also changes. A formatter dry run over the touched files should report no differences, which pins down that the files now match the configured style. A review of the rewritten files should find only whitespace and line-break changes, with no token added, dropped or reordered.